A run that updates an existing security is reported differently by the command line and by the desktop log, even though the desktop code says its line matches the command line's. When an update adds nothing, the command line says "no new records" while the desktop log says "+0 records". The desktop line also lacks the "in all" total and the bracketed notes on skipped, sorted or combined rows. Both front ends should describe a finished run in the same words, so users and tests see one consistent summary.

Today the convert command builds its summary line from a chain of local helpers. IsoDate turns a date code into an ISO date, or "(unreadable date)" when the year comes back as zero. UpdateSummary handles updates: "no new records" when nothing was appended, otherwise "+N record(s) (M in all)" plus the date range, where M is heldRecords plus records. RowsSummary handles fresh additions. Summary appends rowNotes in brackets when there are any. The desktop has its own RunSummary lambda-based copy that only prefixes "+" for updates. It prints "+0 records", leaves out the total and ignores rowNotes. The two copies drifted because each front end owns its own wording.

I could patch the desktop copy to match, but then there would still be two texts waiting to drift again. Instead I'll move the command line's version, the richer one, into the engine and have both front ends include it. The command line then prints that shared result in place of its local Summary. The anonymous namespace here keeps only the option-refusal helpers. The desktop drops its own RunSummary and probably wraps the shared string in a QString. I need to check that DataFileName and the shared code accept fileNumber now that the converter carries it as int, not uint8_t.

The edge cases to keep are singular versus plural "record", an update that adds zero rows, unreadable dates at either end, and notes that appear only when rowNotes is non-empty. The command line's existing output must not change. The desktop test that answers Yes to the duplicate-symbol offer should now expect "ABC: F1.DAT, no new records" in the log. Other desktop expectations for plain additions, such as "DEF: F2.DAT, 2 records", should stay as they are.